The guard window keeps no record of its cycles, and it says nothing when a check changes from passing to failing. An outcome is only visible while the window is looked at. I want three things. The guard should keep a persistent log next to the conf.ini in use. It should raise a desktop notification when the outcome flips. A double click on the outcome line should open that log. The log must never hold the password.

Right now start_up only loads settings, initialises ssh and resets state_. arm_guard computes next_check and starts the one-second timer, and finish_guard_cycle shows the result, so nothing outlives the session. The history_length constant already exists in the header for the footer's tool tip, which suggests the list of outcomes needs a home. I'll give main_window a cycle_log owned through unique_ptr and created in start_up at log_path(), the directory of settings_path() plus "/vorn-guard.log", after a mkpath on that directory. Logging goes through a private log() that does nothing when log_ is null, so an unwritable log never blocks anything. It stamps entries with platform().now(). Notifications and opening the file go through new notify and open_file seams in platform_seams so tests can fake them. I add an eventFilter on 标签9 for the double click, not a new widget.

Edge cases. last_success_ is a std::optional reset on each Start, so the first outcome is judged on its own rather than against an older session. The password is cleared from the copy of the request used for logging. The "no notification service" case should be logged once only. Results ending in no_service probably need separate handling. Tests should cover several things: a notification fires only on a success/failure flip; history stays at history_length entries or fewer, newest first; the log never contains the password; and a double click passes log_path() to open_file.